A script that calls itself without end, directly or through other scripts, keeps nesting calls on its thread until the process runs out of memory. Call nesting on one thread needs a fixed ceiling that is far deeper than any real script goes. When a call would go past it, the error should be reported with the thread's name, and only that thread should end. This must hold for scripts run by the interpreter's fast call path as well as for calls made through the runtime call function.

The thread now has `EndsPastCallDepth`, which takes the depth before a call. It reports and clears the stack once that depth reaches `MAX_CALL_DEPTH`, so a thread holds at most that many frames. `RuntimeCallFunction` can pass `stack.size()` directly, because it pushes real frames. The interpreter's `TRun` is harder. `Call` pushes an activation with no frame (`Activate(nullptr, ...)`), and frames go onto `pThread->stack` only later, when the run materialises them for the calls made since. So `stack.size()` alone undercounts, and a tight recursion in the fast path would never hit the limit.

I'll keep a counter, `nUnframed`, of the activations above the last materialised frame. `Call` increments it. Return decrements it only when the activation being popped has no `pFrame`, and I check that before `cur` moves down. The point that pushes frames sets it to zero, since every activation then has one. The entry path that resets `g_ActivationTop` to `nFirst` also zeroes it, so a restarted run carries no stale count. Walking the activations on every call would give the same number, but a counter costs nothing per step. In `StepCall` I check `stack.size() + nUnframed` just before `run.Call`. If the thread ends, the stack is already cleared, so I return `run.Leave(-1)` rather than continue stepping. I still need to confirm that `Leave` copes with an emptied stack. Scripts that are not runnable still fall through to the next instruction unchanged.

Tests should cover a self-recursive script through the fast path and through the runtime call. Each should end with the message naming the limit and the thread, and leave the stack empty. A recursion just under the limit should still return normally, which pins the off-by-one.